On a narrow chart page, the demo-history warning drawn above the chart's top rule runs into the caption tab on the right. The warning should stay clear of the tab: full-size when it fits, smaller when needed, or shortened to just "デモ履歴" so it never collides with the caption.

Right now drawFrame writes the translated "デモ履歴 (実際の相場ではありません)" at L, T - 25 whenever the page isn't compact and the pair's history origin is Demo. It uses whatever font is current and never checks width, so on a narrow page it runs under the caption tab at the top right. That tab is probably what the existing `tab` value measures. The room available is R - tab - L, minus a small margin of 6. I measure the note against that room. If it fits at the current font, I set size 11. Otherwise I drop chartFont to 9 and measure again. If the full note fits at 9, I keep it, and if not, I fall back to the short translated "デモ履歴".

I prefer shrinking first because the full wording says the prices are not the real market, and that matters. A very narrow page might still fail to fit even the short note, and I leave that case alone. I still need to check whether setting the font here leaks into drawPaneFrame or later text. A test should cover three page widths: a wide page giving the full note at 11, a mid-width page giving the full note at 9, and a narrow page giving the short note.